A transparent image is treated as covering nothing, so whatever lies beneath it still gets repainted. That happens even when whole bands of the picture are fully opaque. We want such an image to report the opaque area it really hides, so hidden content beneath it can be skipped.

Bitmap::Prepare takes the bottom-left pixel as transparentColor and builds spans for each row: runs of pixels that differ from it, indexed through rowStart. Nothing records which rows are fully opaque. So an image drawn with Transparent set can only claim to cover nothing, while a non-transparent one covers its whole clipped width and height. I can find solid rows during the same pass. A row is solid when it holds exactly one span running from 0 to width. I track the current run start and keep the longest run as a half-open [solidTop, solidBottom). This gives one rectangle, which fits a ClipRect. A full per-row mask would need more storage and a more complex region type.

Both fields must reset at the start of Prepare, so re-preparing a bitmap can't leave a stale band. An empty bitmap then reports an empty run. In TImage::SolidRect the band has to be clamped to min(Height, height), and the width to min(Width, width). Tests should cover a bitmap with two solid bands of different heights (the longer one wins), bands touching the top and the bottom edge, and a picture with no solid rows.